The deck integration test covers transport, display, equaliser, BPM sync and channel fader behaviour, but nothing checks the cue buttons. Pressing a deck's cue button should step through the loaded track's cue points. That needs coverage so regressions in cue handling are caught.

The test fixture already builds the deck components and walks through a scenario. It loads a track, checks that saves carry the song name and EQ settings, and then checks the channel fader release. Cue buttons are not exercised, so nothing confirms that a cue press reaches the deck's state. I want to slot a cue step into the existing flow, after the save checks and before the fader section clears `saves`. That way it reuses the loaded deck instead of needing a fresh setup. It needs the DeckCues header included and a `cues()` accessor on the decks object, which probably still needs a look to confirm it exists and exposes `imgCueR_MouseUp`.

The assertion should pin down that releasing the right cue button for deck 0 leaves `context().decks[0].cueIndex` at 0. That is the first cue point in the step. I'm assuming the index starts before the first cue, which is worth checking against the cue logic. If the loaded track has no cue points, the expectation may not hold, so the fixture track's cue data also needs checking.